Every failed allocation across the project reports itself by repeating the literal "the heap overflow" at each call site. That covers buffers, scratch space, text blocks, the GMP hooks and the bad_alloc guard. The message text and the fatal-report path should live in one place, so that the wording cannot drift between sites and new allocation code can report failure the same way.

In this buffer class, the sized constructor, the uninitialised constructor and resize each check their allocation for nullptr. On failure each one calls big_arith_fatal_error with its own copy of "the heap overflow". The same string is scattered through the other allocation sites too. The GMP allocate and reallocate hooks are different: they go through big_arith_fatal_error_in_place, which may defer the report, so they need the message text rather than an immediate exit. I plan to give the report header a single exported message constant and a [[noreturn]] function that calls big_arith_fatal_error with it. The plain sites call that function, and the in-place GMP hooks pass the constant.

Because the function is noreturn, each check here still ends control flow the way it does today, and the buffer's behaviour does not change. The header that holds run_program catches bad_alloc and needs the report header included explicitly. A test should check that an allocation failure still prints the same fatal text.